Every netplay frame asks the core for its save-state size before serialising. Some cores, mgba among them, answer that by serialising the whole state, so each frame pays for two serialisations. The size should be asked once per netplay session, and a core that changes its size should still be handled.

Today `serialize_state` calls `retro_serialize_size()` on every call, fails on zero, zero-fills a buffer of that size, and serialises into it. The frame core is a short-lived object built each frame in `run_frame` and `prepare_netplay_step`, so it cannot remember anything itself. The size has to live with the owner. I'll have the constructor take a `std::size_t&` that holds the known size (0 means not asked yet). `LibretroRuntime` keeps it as a member and resets it to 0 in `start_netplay_mode`. A static cache or a cache keyed on the core pointer would leak across sessions, because the size can differ when a new game is loaded.

A game's state size should not grow while it stays loaded, but to be careful: if a cached size is refused, I re-query once and retry. A refusal on the first query fails at once, and zero still fails. Tests should pin down one size query across repeated calls, a single retry after a refusal with a stale size, and failure after the second refusal. The benchmarks need the new constructor, plus a size-only benchmark.